Clicking a docking bar's grip without moving the mouse still runs a full drag. On release the bar can end up re-docked or shifted. A floating bar sitting over a dock bar's edge is one case. The first click of a double click must leave the bar exactly where it is.

Today in CDockContext::Track, WM_LBUTTONUP calls EndDrag whenever m_bDragging is set, and it does so whether or not the pointer moved. EndDrag applies whatever dock or float decision the tracking rectangle currently implies. For a bar that never moved, that decision can differ from the bar's real placement. A floating frame overlapping the bottom dock bar can get docked, and a docked bar can be re-placed in its row. So I record the press point in a new m_ptStart in StartDrag. On button-up, if m_ptLast still equals it and m_bForceFrame is off, I call CancelLoop and return FALSE, as escape does. I keep the forced-float case going through EndDrag because there the user explicitly asked for a frame. I compare points rather than adding a movement threshold so that any release away from the press point still drags exactly as before.

The test should click both a docked bar and a bar floating over the bottom edge. It should check the floating state, parent, rectangle, and both dock bars' lists. It should also check that capture and the window lock are released afterwards.